The sound-card settings (card type, DMA channel and the like) are not saved anywhere. They are lost when the program exits and come back as defaults on the next run. They should be stored in the preferences file and read back on startup, so a chosen sound configuration persists.

Right now the sound channel code reaches the preference store through two local helpers, sound_card_pref_read and sound_card_pref_write, in an anonymous namespace. They are stubs. The read returns 0 and fills nothing, and the write does nothing. So the setters and sound_card_prefs_load only ever touch in-memory values. The preferences module exists now, with prefs_get_int returning whether the key was found and prefs_set_int storing the value. Keys match regardless of case, and a missing key leaves the caller's value alone.

I'll keep the two helpers and make each one forward to the preferences call. That way the callers and the key names stay untouched, and "not found" still means "keep the default". The alternative is calling prefs directly from every setter, which would spread the change across the file for no gain. The sound code needs to include the prefs header and link against that module. A test should set the type and DMA, check that "Sound Card" and "sound dma" hold those values, zero the globals, call sound_card_prefs_load and confirm the values come back.